Typed API calls made through the worker get/post helpers and their request-manager variants go out with only a timeout. Nothing else limits the transfer. They should all apply the same API-wide transfer limits, so that responses are bounded consistently and not left open-ended.

Today the four typed wrappers, get, post, manager_get and manager_post, forward the URL, the body or query, a callback that converts the raw reply with to_response<T>, and a timeout. The manager variants also forward a context. Besides the timeout, they pass no setting that shapes or caps the transfer. So every typed API request relies on whatever defaults the lower transport layer picks. I want one shared definition of API transfer limits, living in a limits header. Each wrapper then passes api_transfer() as a trailing argument after the timeout.

I am putting it in these wrappers rather than in each caller, because every typed request already goes through them. That keeps the setting in one place. The transport functions probably need a new parameter to accept it, and a default value would keep other callers compiling. That still needs a look. A test should check that each of the four paths hands the transport the same limits object. It should also check that a reply over the limit comes back through to_response as an error rather than being truncated silently.